If a graphic control is disabled while the mouse button is held down on it, releasing the button still fires its OnClick. A control disabled mid-press should take no click on release. Once it is re-enabled, a normal click should work again. That way a disabled control never acts.

The fixture already routes mouse presses and releases on the panel's widget down to the graphic control under the pointer. An existing test checks that clicks reach the opaque control. The press path probably records the control as captured or pressed and then fires OnClick on release without checking whether the control is still enabled. The fix belongs in the release handling. Either the release checks the captured control's enabled state before it fires the click, or disabling a control drops any capture it holds. I lean toward clearing capture when the control is disabled, because that also stops later move events from going to it. Either way, the pressed state must not linger, or the next click will be swallowed or doubled.

The test presses at (15,12) and disables the opaque control before releasing, then expects zero clicks. It then re-enables the control and does a full click at the same spot, expecting exactly one. That second part pins down that no stale capture survives the disabled release.